The score page has three faults. If reading the class index fails while the page is being built, the widgets made before the failure are left with no parent and nothing ever frees them. Typing the start of a known class code or score item, such as "Z2601" or "纪律", gets completed to the full entry, so the record stores something the user never typed. Removing a record can act on the table's current row even when that row has been deselected. Records should keep exactly what was typed, and removal should need a real selection.

ScorePage::build makes its widgets without a parent: the entry card, its caption label and the fields after them. They are attached to the page only later, when they are added to layouts. If the class index callback throws partway through, the constructor fails with DatabaseError and every widget made so far has no owner. The existing test, construction_fails_with_the_class_index, only checks that the exception comes out. It would pass while widgets leak.

The fix I want is to give each widget its parent as it is made. The parent is the layout's parent widget, or the page itself if the layout has none. Then an exception partway through leaves nothing stray. I could instead catch the exception and clean up, or delay the class index read until everything is built. Both are more fragile: every new field or new failure point would need the same care. Parenting at creation holds however the build changes. The competition config page builds its group and class fields before reading the index too, so it needs the same parenting.

The test should count the top-level widgets that have no parent, once before the failed construction and once after. The two counts must match. A window's pop-ups are parented to the window, so they do not add noise to that count.

The typed-text problem comes from Qt. An editable combo box completes inline against its entries, but only while the field has focus. A test that sets the text programmatically never sees the completion, which is why it went unnoticed. The page test needs to show the window, wait until it is exposed, and focus the line edit, polling until focus has really arrived. Then it types "Z2601" into class_code and "纪律" into item, presses Return, and books the record. The stored class_code and item must equal the typed prefixes. The likely fix is in the editable combo box itself, with its own test for prefixes, case and new text. The page test pins the result users depend on. QTest::keyClicks only takes ASCII, so the Chinese text has to be sent as key events one character at a time.

For removal, remove_selected probably looks at the current row. After a click and then a Ctrl-click on the same row, that row is still current but no longer selected. Removing in that state is wrong. It should refuse with the error notice titled "请选择记录" and never ask for confirmation. I will check how remove_selected finds its row and make it use the selection. The competition config page's remove, move up and move down need the same check against the selection.

The data-driven test uses real mouse clicks on the table, with "^" meaning Ctrl held. It covers four cases: a plain selection, which asks once and leaves only the 卫生扣分 record; a row that is current but unselected; a row deselected and then another row selected, which asks; and no click at all. A confirmation answer of true is queued in every case, so the test checks whether confirm was called, not what it returned. It also checks the list of items left in the store. When the page asks, there must be no notices. When it refuses, the last notice must be that error.